When the main window closes and merges its settings into the shared settings file, it compares against a made-up version of the file rather than the file itself. Only real differences from the file as last read or written should count as the window's own changes.

Today StartFollowingStore, RebaseSettings and SaveSettingsMerged store NormalizedSettings of the file as settingsBase. That is the file with every closing key filled in from ReadMainWindowSettings, so a key the file lacks looks as if it already holds what the window read. The base then no longer matches any real file. IniChanges(settingsBase, settings_) probably misses keys the window adds at close, and it may treat rewritten values oddly. I am dropping the helper and using the file contents directly as the base in all three places. I am not patching the normalization, because a base that mirrors the file is simpler to reason about when merging with edits made elsewhere.

There is one consequence. A closing key missing from the file is now the window's own change and is written at close. The shared-folder test edits minggao/fname by hand while the window runs and expects that edit to survive the close. For that to hold, the file must contain fname before the window opens, so SetUp now seeds it with 宋体. The window then reads and keeps that value and has no change of its own to push. I am also updating the test comment to say so.